The per-sample series table reports only n, the mean, the sd and the interval. For a measurement population, readers also need each sample's median and range to compare centre and spread. A proportion's sample gets no such columns, because a median or range adds nothing there.

Right now SeriesTextRow carries sample, n, mean, an optional sd, the interval ends and containsMu. SeriesTable always builds a fixed seven-column header, and the only binomial difference is the label "p_hat" in place of "mean". There is nowhere to put a median or range. I'll add two optional floats, median and range, next to sd. They are optional for the same reason sd is: a row can lack the value, and a binomial row never fills them in. I'll update the header comment so it names the new columns and says they are absent when binomial.

In SeriesTable the header splits on binomial. Each row's cells are built in order, and median and range are inserted after sd only for measurement populations, so the header and the cells stay the same width. I'm choosing to drop the columns rather than leave them empty for proportions, because a blank median column on a proportion table would be noise. Tests should check both header shapes, check that the row width equals the header width in each case, and check that an unset median or range comes out as whatever Optional renders for an empty value. Whoever fills SeriesTextRow probably needs to compute median and range as well, and that still needs a look.